The header comment for the direct argument read says that giving up leads to "the same tree or today's error". That wording is vague and leans on "today". It should state the guarantee plainly: every argument ends with exactly the tree or the error that the exact way alone would give it.

The header comment describes a fast path that takes only plain values: exact dicts with exact str keys, exact lists, str, int, float, bool and None. It gives up on anything else, and the caller then falls back to the exact way. The current sentence promises "the same tree or today's error". "Today's" ties the promise to a moment in time. It also leaves open what the tree is the same as, so it reads like a note about history rather than a contract. The claim I want is per argument: whether the fast path succeeds or gives up, the final result, tree or error, equals what the exact way alone produces.

I am rewording only that sentence. The one about no caller code running, so giving up leaves nothing for the exact way to repeat, stays as it is, and nothing else in the file changes. Tests should probably compare fast and exact results over plain and fallback inputs. Whether such tests exist still needs a look.